The iCalendar, vCard and contact readers each keep their own list of issue codes with hand-written name tables. The same codes are duplicated and their log names can drift apart. All readers should report issues from one shared set of repair codes and names.

Today ICalIssueName in this file maps each ICalIssueCode to its log string with a switch over NoColon, EmptyName, LineTooLong, TooManyProperties, TooManyParameters, NestingTooDeep, NotEnded, EndWithoutBegin, OutsideComponent and NotUtf8, and returns "Unknown" for anything else. The vCard reader has an almost identical switch, and the CSV contact path passes string codes like "NotUtf8Line". Every new code means editing several tables. I'm making ICalIssueCode an alias of the shared RepairCode and having the header's ICalIssueName forward to RepairCodeName. That leaves this switch dead, so it goes. ICalIssue::Text stays as it is and keeps calling ICalIssueName.

I keep the names ICalIssueCode and ICalIssueName rather than replacing every use, so callers build unchanged. The shared table has to contain every iCal enumerator under the same spelling. Tests should check that Text() still prints "NotEnded at byte N: …" and that each code's name matches the old strings exactly.